After a successful backup to a remote target with "copy log" turned on, the log copy opens a second connection, which means a second login. It should instead go over the connection the run already has. It should fall back to a new connection only if writing over the run's connection fails.

Today protokoll_hochladen always calls the Speicherfabrik to build a fresh backend and writes KOR_VANE.LOG through it. So every remote backup that did not fail, with protokoll_mitkopieren set, logs in a second time just to upload the log, even though the run's backend was open moments before. I want sicherung_ausfuehren to hold on to the run's backend, so I wrap speicher_erstellen with verbindung_merken. That keeps the first backend built, and its pointer goes down through fern_protokollkopie into protokoll_hochladen as an optional Fernspeicher*. Defaulting it to nullptr leaves the other callers unchanged.

The connection may have broken or timed out during the run. If so, the write on it fails at once, and I then build a new backend just as before, so the copy gets the same chance it had. Failures stay ignored. The target path is computed once and used for both attempts. A test should pin down that a normal run builds the backend only once. A second test should make the first "schreiben" fail and check that a new backend is built, the write is tried twice, and the log still arrives.